An online parameter edit waits for the link's single write while the message queue keeps running. During that wait the user can pick File New, Open, Close, Save or Exit, and the command runs at once. It replaces, saves or drops the very parameter set the waiting write targets. These commands should hold until the wait is over and then run in order. A multi-value action, such as applying communication settings, should also stop once its set is replaced.

Right now ImmediateWrite in ClassDravix pumps the message queue under a WindowCloseHold. That only keeps windows that close during the wait from being deleted. File commands run inside the pump unhindered. Afterwards ImmediateWrite checks tableGeneration_ and drops the value if the table changed. That keeps the stale value out of the new table. Still, a Save meanwhile writes a half-edited set, and Exit tears things down under the wait. I would rather defer those commands than detect the damage after the fact. So the model needs one wait object that ImmediateWrite enters as a scope and that callers can ask to keep a command. I'll hold a QueueWait inside ClassDravix and expose it as AssignmentWait(). It also takes over the deferred closing of self-deleting windows, so the WindowCloseHold include goes.

The main window's file handlers then re-queue themselves through it when it is busy. A handler's own direct call to a load is still not kept, so the generation check stays. That check is no longer private: I'll expose TableGeneration(). ApplyToController makes three assignments in a row and can then stop as soon as the generation moves, instead of sending the rest into a replacement set. The tests should cover each file command issued mid-wait: it is deferred and then run in order, Save writes the finished value, Close and Exit prompt afterwards, and the remaining communication writes are skipped after a replacement.